The deleted-records test only builds one sample backup, in the newest layout, so recovery is checked only against that generation's store schemas. The sample writer can now produce older generations' sms.db and call-history tables, including columns that a mid-life update adds. It can also leave records on freed pages or only in the write-ahead log. None of this is exercised. The test should also build an iOS 12 backup and check recovery there, as a separate set of rows. It should also cover the newer places (WAL, added column, freelist) for messages and calls, because a scanner that only handles one layout would otherwise go unnoticed.

Today `initTestCase` writes a single backup into the "backup" folder with media off and deletions on. It reads that backup's truth JSON into `m_truth`. It also collects into `m_marked` the texts and titles the phone itself marked deleted: messages of deleted conversations, deleted notes, and deleted reminders. `recovered_data` lists rows of type, category, files and an optional place. `recovered` always opens the "backup" folder and reads `m_truth`. So every row describes the default generation's stores only.

The writer side now takes `options.ios`, and the store schemas differ by generation. Messages get an ALTER TABLE partway through, and the call record gets its own added columns before some calls are written. The truth also names the new places "freelist" and "WAL". The newest generation should gain rows for messages in "WAL" and "added column", and for calls in "added column" and "freelist". An older generation, iOS 12, should get its own rows because its columns sit elsewhere. For iOS 12 I include contacts "added column", plain and place rows for messages (gap, cut freeblock, WAL), and calls plain plus interior page and freelist. I leave out an "added column" row for messages and calls at iOS 12. The generator probably has no later column set for that generation, and a row whose place has no entries would prove nothing.

I considered parameterising the whole class by generation and running it twice. A simpler fit is to write both backups in `initTestCase` by looping over 18 and 12. The newest keeps the "backup" folder so existing rows stay unchanged, and the older one goes into "backup12". Its truth goes into a second member, `m_olderTruth`. `m_marked` gathers from both writers, since a text marked deleted in either backup is reported deleted by scans. Merging the sets is harmless because scans of one folder never see the other's texts. The empty-truth check moves after the loop and covers both objects.

The data rows get an `ios` column, defaulting to 18 in the row lambda. Row names must stay unique, so names for other generations get an "iOS 12" prefix. Newest-generation names stay as they were, which keeps existing test names stable. The lambda now builds a QString name first, then takes `qPrintable` of the final name in the same `newRow` call. That keeps the temporary alive long enough. Several places for the same category become small loops over C strings. An empty place string means the plain row, which the lambda already handles through `*place`.

In `recovered`, I fetch `ios`, choose the folder the same way `initTestCase` named it, and bind a reference `truthOf` to the matching truth object. Both lookups then read from it: the category's keys, and either the category or "places" for the intact set. The rest, including reading each file with its "-wal" suffix and the prefix filter `category|place|`, stays as it is. That matters for the WAL rows, whose records are deleted in the log only.

The test should pin down the following. Every key in the chosen place of the chosen generation comes back. The iOS 12 rows read their own folder and truth rather than the newest one. Both truths load non-empty. A record deleted in the log only, on a freed page, or before a column was added is still found and reported deleted.